The test helpers can't yet support tests of saves that keep recovery copies under the user's cache folder. Tests need to choose where a temporary folder is created (for example a tmpfs, so fsync stays cheap), set an environment variable such as the cache location for one test only, and know where recovery copies land. Existing tests must keep their current behaviour.

Right now the temporary-folder helper's constructor always builds its name from a fixed "/tmp/ostiv-document-XXXXXX" template before calling mkdtemp, so a test cannot put its folder on /dev/shm. I will give the constructor a base-folder argument. It defaults to "/tmp" and is marked explicit, so every existing `TempFolder folder;` keeps its old meaning. I'll also update the path comment in the header, which currently says the folder is always under /tmp.

Saves now honour XDG_CACHE_HOME, so tests need to set that variable in the parent without leaking it into later tests. I'll add a small RAII guard. It records whether the variable was set and what its old value was, then restores that value or calls unsetenv in its destructor. Copying stays disabled so the variable can't be restored twice. Rather than have each test hard-code the recovery folder's name, a helper will build the folder path from a cache folder, appending "/Ostivpenmorrow". Tests should check that the recovery copy is removed after a save and that its folder stays at mode 0700 and belongs to the user.